Converting a procedural mesh component to a static mesh does not reliably keep each section on its own material. Sections that have no material fall through, and in general the slot names the converted mesh carries are not guaranteed to match the names its sections look up during the build. The converted static mesh should have one material slot per distinct section material, in the order the materials first appear, with every section, including material-less ones, resolving to the right slot. Otherwise converted assets render with wrong or missing materials.

Today ConvertProceduralMeshToStaticMesh creates the mesh description, commits it, and only then adds static materials from DistinctMaterials. It gives each slot an imported slot name it computes again itself: the material's FName, or FName("None") when there is no material. The build then matches each polygon group to a slot by that imported name. Two things go wrong. The slot name is worked out twice, once here and once in BuildMeshDescription, so the two can drift apart. And FName("None") is NAME_None, so a null-material section gets an imported name that probably cannot be matched. I am renaming the null case to "NoMaterial" in BuildMeshDescription, which would break the duplicate string here at once.

Rather than copy that string again, I read the names back from the description through FStaticMeshConstAttributes' GetPolygonGroupMaterialSlotNames. I walk the sections in order and add a slot the first time each material appears. That slot takes the name of the polygon group of that material's first section, which keeps first-appearance order and dedupes null as well, since Contains works on nullptr. This relies on BuildMeshDescription creating exactly one polygon group per section, in section order, so FPolygonGroupID(SectionIndex) is the right group. That needs to stay true. I also add the slots before CreateMeshDescription and CommitMeshDescription, so the materials exist before the description is handed over. The name has to be read before MoveTemp empties MeshDescription.

A test should convert a component whose sections use materials A, B, A and none. It should check for three slots in that order, with imported names equal to the group names, and that every section resolves to its material's slot.